Scripts want to save the whole console state and restore it later, and to pickle a console. Restoring a snapshot from inside the per-frame callable has to be refused with a clear error. At that point the step that called the callable is still only partway done, and swapping the state there would corrupt it.

Today catchUpPpu calls frameCallback directly whenever a frame ends, both in the single-step path and in the runUntil path. Nothing records that we are inside the callback. The new setState has no way to tell that it has been reached from there. In that spot the CPU sits between two instructions, but the PPU is still partway through its catch-up to targetDot. Replacing the units' state then would leave the rest of the loop running on top of a state it did not expect.

I'll route both call sites through one member, callFrameCallback. It sets an inFrameCallback flag for the duration of the call and uses a small RAII guard, so the flag is cleared even when the script's callable throws. setState checks the flag and throws std::runtime_error. getState may still run there because it only settles and reads. Tests should cover several cases. Calling setState from the per-frame callable raises and leaves the state unchanged. After a callable raises, a later setState works. An ordinary restore round-trips.